When typing a town's reading in kana while searching the prefecture's towns, the one town left is taken automatically once the reading is longer than four kana. This can pick the wrong town. Examples are a town whose kanji only happen to fit the candidates under another reading, and a reading that still begins several towns (ミドリダイ: 緑台 and みどり台北). The town should be taken only when it really reads as typed and is the only such town. Otherwise the list should be shown so the user can choose.

Today KanaSearchFromPrefTowns takes the single MatchedTowns entry whenever Tail.size() > 4 and ShownTownCount == 1. The match comes from kanji candidates, so one surviving town only means its name fits some split of the kana. It does not mean its own reading starts with what was typed. A town read another way can therefore be taken silently. So can a prefix that other towns outside the kanji match also share, such as みどり台北 alongside 緑台. I am not going to raise the length threshold, because that does nothing about the wrong reading.

Instead, I will require three things together: the length check, the town record's reading beginning with Tail, and Tail being the reading prefix of exactly one town across the prefecture's town groups. The last check walks every group, so it goes behind a lambda and runs only when the cheaper checks pass. MatchedTown needs to carry the record's reading. When a record has no reading, startsWith fails, so that town goes to the list. The city-level ListMatchingTowns needs the same rule with its threshold of 3. Tests should pin down the ミドリダイ case, a town whose name fits only through another reading, and a plain unique town that is still taken.